The report window's startup builds its own SQL text for the list of stations (ID and name, excluding deleted ones, ordered by name). That rule belongs with the other station database code. Keep the list identical, but define it in one place that can be reused and tested.

Right now TFrmClarigosMain::FormCreate opens qryEstaciones_ on the config database. It gives the query a literal statement inline: SELECT ID, Cast(Nombre as char(50)) as Nombre from Estaciones, WHERE Borrado = 0, ORDER BY Nombre, with CRLF line breaks. Borrado = 0 is the soft-delete convention, and the station module already owns it: BorrarEstacion sets Borrado = 1 and writes the UPDATE there. So the form knows details about the table it should not. I'll add StationNamesStatement next to BorrarEstacion, declared in that module's header with a short comment, and have FormCreate call it.

I'll keep the text exactly as it is, including the char(50) cast, the column alias and the \r\n separators. The query is then byte-for-byte the same, so nothing that reads the Nombre field changes. The try/catch for EDatabaseError around the open stays as it is. A test should pin the returned string exactly: it selects ID and Nombre, filters on Borrado = 0, and orders by Nombre. Then a later edit can't quietly let deleted stations back into the report list.